Opening a long report in the preview is slow. Nothing appears until every row of the staging table has been read and totalled, so the first page waits on the last row. Every cell is also measured twice, once to break pages and again to paint, with full text shaping each time. On machines without Arial, the default sans is wider, so list rows wrap and the list grows to about twice its length. I want the first page to show as soon as its rows are read. Painting a long list should cost little per cell. Rows should stay on one line where Arial is missing. A row that fails to read while paging should end the preview with the reason.

Today the constructor calls readTable, which runs the query and copies every row into m_rows. It then calls sumGroups, which walks all the rows to build m_lines, the group sums and m_grandSums. Only after that does layOut break pages. The whole table is therefore read before the first page can be laid out. The layout is sliced so that page one shows early, but the slicing does no good while the read comes first. On top of that, lineHeight calls horizontalAdvance for every non-empty left-aligned cell during layout, and paintPage calls lineHeight again and drawText for every cell, so each cell is shaped at least twice.

I will keep the query open in a small Source holding the StagingReader and the QSqlQuery, and set it forward-only so SQLite's rows are not cached beside m_rows. readTable will only prepare and exec the query. readRows(count) will pull up to count rows and hand each to addRow. At the end of the data it checks lastError, throwing DataError if the read failed, then drops the source and calls finishLines. layOut reads more rows whenever m_nextLine catches up with m_lines and the source is still open. Streaming like this fits the layout that already exists, rather than moving the whole read to a worker thread.

The grouping logic has to become incremental, because sumGroups looked ahead at row r + 1 to close a group. addRow can only look back. It will emit the previous group's GroupTotal when a new group value arrives, and finishLines emits the last group's total before the Empty, GrandTotal and Signatures lines. m_grandSums must be sized in the constructor, before any row arrives. Anything that needs every row now has to force the read: rowCount drains the source, text() calls it first, and isLaidOut must also require that the source is closed. Both rowCount and text() lose const, which touches callers such as the window's document() accessor. A DataError can now escape from layOut, layOutTo and layOutAll. The window needs to catch it and show the failure, and it should lay out page 0 inside showReport so that an early failure fails the report up front.

For speed, I will store each placed line's height in m_heights so that paintPage reuses it instead of measuring again. Cells that fit on one line will be measured and painted from one QGlyphRun built from QRawFont advances, with no shaping. The width tested and the width drawn then come from the same numbers, so right-aligned amounts line up. This skips kerning and complex shaping. That is probably fine for figures and Latin text, but it is a trade to keep in mind. Cells too wide for their column still fall back to drawText with word wrap and setFont. For the font, I will give a family list of Arial, Liberation Sans and DejaVu Sans Condensed, so that a metric-compatible or narrow face is chosen before the wide default.

For edge cases: an empty table must still give a single Empty line. A grouped report with one group must get exactly one GroupTotal. A query error partway through must throw, not end the report quietly. layOutAll now loops layOut(1000) until it returns true, so it also drives the read to the end.

Tests should check that m_lines, the group sums and the grand totals, as seen through text() and pageText, match the old output for grouped, ungrouped and empty reports. They should check that rowCount is right before any layout. They should check that the first page can be laid out and painted while rows are still unread. Finally, a read failure during paging should reach the window as a failure, not a crash.